The tests and the commit-timing tool open the game database by constructing `Store` directly from a path. The store is meant to become an interface with an SQLite implementation behind it. The tests still need to reach the same on-disk database, while every call made on it goes only through the general store interface.

In this resignation, draw and rematch test file, `storedOf` stops the server and builds a `Store` from `server.database().string()` with `false` as the second argument. It then loads the game and expects `Lookup::Found`. Since `Store` is becoming the abstract side, it can no longer be built from a path. The object has to be an `SqliteStore`, and I need to include `server/sqlite_store.h`. I keep the local name `store` as a `Store &` bound to the concrete object. That keeps the rest of the function unchanged and shows that `load` is called through the interface only, not through anything SQLite-specific.

The same pattern is needed everywhere a test or the benchmark opens the file: the fixture's `storedGame`, the clock, protocol, undo and pairing tests, and the store tests. One exception is the store test that only checks a refused file throws `StoreError`. There the concrete object alone is enough. A test here should pin down that a game ended by resignation, draw or rematch still reads back from the file after the server stops.